The sensitivity tests are longer than they need to be. One assertion re-derives a figure that the checked ratios already pin down. A whole separate test builds a data set and runs the full analysis only to show that a zero base error is raised slightly rather than divided by. The suite should stay just as strict while being shorter and easier to read.

In RatiosAndRanksByHand I already check both training ratios against sqrt(5) and sqrt(13). The extra assertion, that errors[1] / errors[0] equals sqrt(13 / 5), adds no new constraint. If both ratios are right over the same base error, the quotient of the errors follows from them, so it can go.

AZeroBaseErrorGivesRaisedRatios loads a two-case set with a perfect fit and runs AnalyseSensitivity. It then checks that base_error is 0, that ratios[0] is (errors[0] + 1e-10) / 1e-10, and that this exceeds 1e9. What it really pins down is the floor rule. I can state that rule directly by calling SensitivityRatio(0.5, 0.0) and expecting (0.5 + 1e-10) / 1e-10. I fold this into the by-hand test with a one-line comment instead of keeping a separate test. The cost is that no test runs the whole analysis with a zero base error any more. So I'll confirm that AnalyseSensitivity actually computes its ratios through SensitivityRatio, and that the helper is reachable from the test. The Refusals test and the before/after entries check stay as they are.